The live-orientation test only checks the live window, and it does so with a colour gradient. Its expectations treat a picture mirrored left to right as the correct unmirrored view, so a wrong orientation could pass as right. File > Capture, which adds the picture to the Field Group and saves it to a file, is not checked at all.

The test should use a scene whose mark shows upright versus any mirror. With no mirror set, the live window, the captured Field Group image and the saved file should all show the scene upright. Each mirror command should turn exactly its own axis in all three.

Today `Band` averages one colour channel over a fifth of the video rectangle at one edge. The test then compares right against left and top against bottom, multiplied by signs built from `mirroredX` and `mirroredY`. The comment spells out the convention it pins: unmirrored, red grows to the left, because the sensor is read mirrored left to right. So the test writes down whatever the data source and capture filter happen to do, rather than what the scene looks like. It also looks only at a screenshot of the live window. The captured image and the saved file, which users actually keep, go unchecked.

A gradient can only say which half is brighter. It needs sign tricks to read, and it cannot say on its own what "upright" means. A mark shaped like a letter F near the top-left corner can. Reading it gives the mirror directly as an x/y pair, plus whether the reading was clear. The family capture test and the data-source test are moving to the same probe, `ReadMark` with its `MarkReading` and `Mirror`. I'll use it here too, so all three tests judge orientation the same way. For a `QImage` I feed it the sum of red, green and blue at each pixel. For a planar image I sum the three planes at the same index.

The case table keeps its commands and expected flags, but stores them as a `Mirror` so they compare straight against the reading. The mirror commands build on each other: Horizontal sets x, Vertical then adds y, and Diagonal brings both back to unmirrored. The test still checks the camera's `GetMirrorX`/`GetMirrorY` and waits for four more shown frames before judging. The live window is cropped to the video rectangle, intersected with the shot and at least 20 pixels each way. Only that crop is checked for a clear reading, because the window shot is the one with chrome around it.

For the capture path, I find the acquisition dialog by scanning the control panel's group contents, up to eight groups. I set its options to capture to both the Field Group and a file. The file goes in a temporary directory, named by the case's command number so each case writes its own file. Then I count the Field Group's images and check that command 32857 is enabled. I run it and expect exactly one more image. I read the new image's planes, and I reload the saved PNG through `QImage` to read it as well.

This test only describes the wanted behaviour. Whether the program actually delivers it still needs a look in a few places. The Welk fixture must show the still marked scene instead of the gradient. The capture path must produce upright rows. The capture filter is already moving to a shared row-reversal helper, and the remaining data path needs checking the same way. Includes for the control panel, acquisition dialog, field list, planar image, temp directory and mark probe come along.

What the test must pin down is the same expected mirror, case by case, in the live window, the Field Group image and the saved file. Each failure message names which of the three went wrong, so a mistake in one path can't hide behind the others being right.